Several GL test files filter recorded calls with the same three-line idiom. Each declares an empty Calls, calls std::copy_if with std::back_inserter, and passes a name-matching lambda. That pulls <algorithm> or <iterator> into test files only for this, and it hides what each test is checking. I want the filtered list of calls produced in one readable expression, kept in order, so it can be a const value. I also want a few trivially sequential setup steps tightened, so the tests read as statements of intent.

Right now the frame test in the GLUW file builds an empty `view` next to a non-const `frame`, then runs std::copy_if over the frame, keeping calls whose names start with "glu" or "glRo" or equal "glTranslated". The GLprim tests do the same for glMaterialfv calls and for buffer uploads. The copy-into-back_inserter pattern is repeated, it forces the result to be mutable, and it is the only reason the GLUW file includes <algorithm>. The GLprim file needs <iterator> for the same reason.

I'll add a small helper named `only` to the shared recorded-calls support header, beside takeCalls and countNamed. It takes the Calls by value and the predicate as a plain function pointer, runs std::erase_if with the inverted predicate, and returns the copy, so the calls kept stay in their original order. A function pointer is enough because every filter lambda here is captureless. I'd rather do this than a template, because it keeps the header simple. Taking the list by value lets callers pass a const frame without the helper touching the caller's vector. The support header probably needs <vector> or something equivalent for std::erase_if, and I need to check that it is reachable there. Once the helper exists, the GLUW file drops <algorithm> and the GLprim file drops <iterator>. The GLprim file keeps <algorithm> for std::count.

I'm also folding some paired setup lines into comma expressions: resize followed by takeCalls, the two onMouse calls in the overflow drag test, and the two triangleMesh builds. Evaluation order is left to right, so the behaviour doesn't change. The existing expectations already pin the result. The view sequence, the material pair and the upload comparisons should pass unchanged, which confirms that order is preserved and nothing extra is kept. An empty result, as in the non-VBO upload case, must still come back empty.